Paying a cuota or vale from the client-debt screen runs the pay-and-record step as one database transaction. If the database aborts that transaction partway, for example because another station touched the same rows, the whole payment fails. It should go through on a retry instead, as the other forms' transactions should.

Today `Command1_Click` opens an `odbc::Transaction` in a bare block. Inside it, it calls `PagarCuota` or `PagarVale`, records the payment with `IngresarPago` when rows were affected, commits, and otherwise lets the destructor roll back. An abort from the server just surfaces through `EjecutarAccion` as a failure. The other forms (clientes, revendedores, negocios, refinanciación, cuotas, pago a cuenta) move to a shared `odbc::runTransaction(Conn(), body)` helper, so I use it here too instead of writing a local retry loop. Because the negocios form resets its captured state at the start of the body, it probably runs the body more than once.

That means the body has to be safe to repeat. `filas` is reassigned on every run, and `IngresarPago` only follows a positive count inside the same transaction, so a rolled-back attempt leaves nothing behind. A count of zero still ends without a commit. `AbrirConexion`/`CerrarConexion` stay outside, so the transaction ends before the connection closes. A test should force an abort on the first attempt and check that exactly one payment row is written.